The simulated unit can already refuse a byte on write (stuck bytes), but it cannot model a unit that accepts a write, passes the verifying read-back, and only then loses a byte. We want the simulator to offer that behaviour, chosen on the command line with `--flip-after-readback ADDR`. This lets us test how the program copes when memory changes after a write was verified.

Today `UnitModel::BlockWrite` stores the values, skipping stuck bytes, and acknowledges. `BlockRead` builds the frame from memory and applies a fault rule if one matches. Nothing changes memory after the fact. To lose a byte "after it was verified", I need to know when a read-back of a write has finished. I take that to be the read of the block that ends at the end of the memory, where `address + count` equals the image size. That size is `kShortImageSize` when `memory_kind` is "3" and `kImageSize` otherwise. A flag `written_since_readback_` is set in `BlockWrite` and cleared when the flip fires, so plain reads without a prior write never trigger it, and each write can cause at most one flip.

The good frame is built before the flip, so this read-back still shows the old value. Only later reads see the change. I skip the flip when a fault rule hits that read, because a faulty read-back probably gets retried. The flip toggles bit 0 and calls `on_memory_written`, and the note says which byte flipped. The unit needs an option defaulting to -1, plus parsing and usage text. A test should check that the verified read matches and that a later read differs at that address.